The platform tests misbehave depending on how they are run. The tests that drop to the user nobody fail outright when the suite is not run as root, because only root can become another user; they should be skipped with a clear reason instead. The start-up test changes how the whole test process takes signals and leaves an interrupt recorded, so every later test inherits both; each case should run on its own. We also need coverage for the new way of telling whether another process has a file open, or opens it, before that file is replaced.

Two tests, ByteFileExclusiveWithoutLeasesScansProcesses and ByteFileExclusiveFailsForUnwritableFile, depend on RunAsNobody. It runs its body in a child that switches to nobody, and only root can make that switch. Under an ordinary account those tests fail even though nothing is wrong with the code they check. I will give each of them a guard at the top that skips when geteuid() is not 0. The reason lives in one shared string, kNeedsRoot, so both skips report the same wording.

PlatformInitTest.ArgumentsAndInterrupts calls PlatformInit inside the test binary itself. That installs signal handling for the whole process. The test then raises SIGINT, SIGTERM and SIGHUP in turn, which leaves InterruptRequested true for every test that runs after it. It also can only check the flag once, after all three signals. A single signal that set the flag would hide two that did not.

I could add a reset hook to the platform, but that means test-only API in production code. I could also restore the signal handlers by hand afterwards, but that does nothing about the recorded interrupt. The clean fix is isolation. Each case runs under EXPECT_EXIT, so it happens in a child process and reports through its exit code. A helper, InitWithWords, keeps the argv setup in one place. Its words stay static because the platform keeps them for the whole run, as it does main's. The argument case checks the count, the two real words, and that indexes 3 and -1 give empty text, then exits 0 or 1.

The interrupt case loops over a small table of signals, each with whether it should ask the run to stop. SIGINT, SIGTERM and SIGHUP should stop it; SIGIO should not. SIGIO matters more now, because the new watch relies on a lease break, which arrives as SIGIO. That signal must not kill the process, and probably must not count as a request to stop. Before raising, each child checks that InterruptRequested is false and exits 2 if not, so a flag already set cannot let a case pass. Reaching the line after raise proves the signal was caught or ignored rather than fatal. SCOPED_TRACE with strsignal names the signal when a case fails.

Then the watch itself. It should tell whether another process has the file open when the watch begins, and whether one opens it while the watch lasts. The test writes a bundle-named file and checks that Begin gives kWatching and Opened is false. HoldFileOpen then opens the file read-only from another process. It only returns once that process has the file, which shows the opener is not held up. After that Opened must be true. Begin again while the holder lives must give kInUse, and after StopProcess it must give kWatching with Opened false. The contents must still read "bundle". Finally, nobody makes a watch on root's file, opened to mode 0666. Leases need the file's owner or CAP_LEASE, so Begin must answer kCannotTell and set a nonzero error.

Beyond this file, the UpdateWatch class and the WatchStart enum belong in the platform header, with a POSIX implementation built on write leases. PlatformInit's SIGIO handling probably needs a look, so that a lease break is noted and not merely ignored. The new watch test's nobody part also runs through RunAsNobody, and that needs checking too.